When Tapscope's log (-l) goes to a pipe that closes early, for example Tapscope -l | head, or to a disk that fills up, the touch test dies or goes on writing into nothing. A broken log should not end the test. Tapscope should keep drawing contacts until Escape, stop logging, and say once on standard error that the log could not be written.

Right now logContact calls fprintf and then fflush on out_ and checks neither result. If the reader of a pipe goes away, the default SIGPIPE kills the process on the next write. With the signal ignored, every later contact would still attempt a write that fails with EPIPE, and on a full disk the same thing happens with ENOSPC. I am making main ignore SIGPIPE so the write returns an error, not a signal. Then logContact keeps the fprintf return value, and on a negative value or a nonzero fflush it saves errno right away. It sets a new logStopped_ member in the class and calls reportError on err_ with the saved errno. On later calls it returns early. One message and then silence is better than one error per contact.

errno has to be copied before reportError runs, since that call can change it. The test should pipe Tapscope's stdout and read the first "New\t00\t" line. Then it closes the read end and queues a move and more taps. It should check that an error line shows up on stderr, that the process is still running, that the window is still viewable, and that new spots still get painted.